When the work storage for a Jacobi eigen decomposition cannot be allocated, the process exits with the same "allocation failure in vector()" error as a refused work vector. But the input matrix is already read before that point, and b and z are left for a leak checker to report. No test covers this failure. It should fail cleanly, and a death test should pin it down.

Today `jacobi_eigen` allocates b and z, then reads the diagonal of `a` into d and b, and only then calls `allocateWorkspace`. On failure, `allocateWorkspace` calls `numeric_fatal_error` itself. So for a large order the matrix is read before we know we can proceed, and b and z are still held when the process dies. I want `allocateWorkspace` to return an empty block, and `jacobi_eigen` to check for it right after b and z are allocated. On failure it releases z and b and then raises the same "allocation failure in vector()" message. That way the failure reads exactly like a refused vector, and nothing is read first. Keeping the fatal call inside the helper would leave it unable to free b and z.

The test uses order 2^24. There `rowBytes * rowCount` needs petabytes, so it cannot be had, while b and z need only megabytes. Because nothing is read before the check, one stack float can stand in for the matrix. The test should expect exit code 1 and the full message through "...now exiting to system...". The match is not anchored at the start, because an address sanitizer probably prints its own line about the refused allocation first.